When the program detects a fuel drain on an object, the web map gives no sign of it. The object's marker should flash in an alarm colour while the alarm is on. It should keep flashing after the markers are redrawn or the page reloads, and it should pick up the alarm if the marker is created after the alarm was raised. Turning the alarm off should give the marker back its normal look.

At the moment the web map can draw markers, tracks and rest places, and the C++ side drives it through webscript calls such as marker_at and go_to. Nothing marks a marker as alarmed. My plan is to add a marker_alarm(number, on) script call. In the page it puts a wm-alarm class on the marker's icon, and the dot then animates with a wm-flash animation. TWebMapPart keeps a set m_alarms of alarmed objects, and on mapReady it replays the set after createMarkers, so a reloaded page gets its alarms back. Because markers get rebuilt, the page itself probably also has to remember alarms by number. That way a marker placed later through MarkerAt, or re-placed by drawScene, picks up its alarm without another call from C++. An alarm raised for a number that has no marker yet must not fail.

The shipped-page test should pin down three things. Alarming 6 and 8 flags only the existing marker 6. After redrawing the scene and placing marker 8, both 6 and 8 flash. Switching both off leaves all markers plain. To check "flashing" I test both the class and getComputedStyle(dot).animationName, so the CSS has to be present, not only the class.